On the specification tab's well grid there is no way to find a particular well by typing part of its identity. Changing the closure class, the well type or the count of several selected wells at once also means editing each well separately. The tab's right-click menu should offer the bulk changes for closure class, type and count. It should also offer the well search, reachable with Ctrl+F and with F3 or Shift+F3 for next and previous. This should behave as it does on the wells tab, so that large projects stay workable.

The specification tab builds its well grid, FGridStudnie, as read-only with NoEditTriggers. It installs a signal delegate on column 1 and fixes the column widths. Its context menu offers copy and paste, followed by new, edit, delete, clear, duplicate, rebuild and rebuild-from-network, then export. The form is gaining actions for the search (actSzukaj, with next and previous) and for bulk changes (actZmienKlase, actZmienTyp, actZmienIlosc) that call ZmienStudnie. The wells tab already attaches a TSzukajStudni to its grid. This tab has neither the search nor those menu entries, so for this grid the new features are unreachable.

I attach a TSzukajStudni to FGridStudnie right after the event filter is installed. I pass it the same studnia accessor the columns use, so the search walks the same rows. I keep it in FSzukaj so the form's Szukaj() can probably pick the active tab's instance. I add the three bulk-change actions to the existing action group. After a separator I add actSzukaj, ahead of the export submenu. I am not making the grid editable here. Closure class is edited inline only on the wells tab, through ZmienKlaseStudni. On this read-only grid, bulk change goes through the menu. I reuse the form's shared QActions rather than creating per-tab ones, so shortcuts and enabled states stay in one place.

I still need to declare FSzukaj in this tab's header. I also need to check how Szukaj() picks the current tab's searcher. A test should pin down several things. The specification grid's context menu must contain the three change actions and the search action. Ctrl+F while this tab is active must open the search bound to this grid. F3 and Shift+F3 must move the current row forward and back. A bulk class change on selected rows here must be a single undo step.